Every QML tool tip builds its own window the moment the item is created. That window is a separate view that loads its own document. A QML document usually declares several tool tips, and most of them are never shown, so each one costs a window and a document load for nothing. The window should only be made the first time a tip with text is asked for, and then reused for later tips. Hiding a tip, or asking for an empty one, should not make a window at all.

Right now the QmlToolTip constructor does all the setup eagerly. It news up a ToolTipView on Style::instance(), sets its source to ContentUrl, and logs an error if the document is not Ready. Every other method then assumes m_View exists. showToolTip calls m_View->setText for any text, even an empty one, and hides the view when the text is empty. hideToolTip hides the view and moves it off-screen. showTimerTimeout sizes the view from its root object and positions it. The header's view() accessor is a const getter that returns the pointer.

I want to move the creation into view(). It returns m_View if it already exists, and otherwise builds it, loads the document and logs a failed load, exactly as the constructor does now. It can no longer be const. For tests I'll add hasView() so they can check whether the window exists without creating it.

Callers that need a window go through view(). That means showToolTip with non-empty text, and showTimerTimeout, which calls view() before touching m_View in case something fires the timeout directly. Callers that only tidy up check m_View first. hideToolTip still stops both timers but returns early when there is no view. The empty-text branch of showToolTip still stops the show timer, and only sets the text and hides if a view exists.

I considered adding null checks everywhere instead of a lazy getter, but show paths need a real window, so a single creating accessor is simpler. Other code that relied on tool-tip windows existing as top-level widgets, such as window counts in end-to-end tests, probably needs a look. Those counts should leave out ToolTipView windows.

A test should check these points:
- a fresh tip has no view
- hideToolTip and an empty showToolTip leave it without one and the show timer inactive
- the first real tip creates a Ready view with that text, still hidden until the timeout shows it
- a second tip reuses the same view